When a conversation is opened by its id alone, from a notification, a "#id" search, or a list the tabs don't hold, the screen header has no real contact, status or assignee. The header should show "Conversa #id" at first, then fill in the actual contact, status and assignee once the server provides them.

Right now createConversation builds Params from whatever record it gets. When that record is just {"id"}, contactName, thumbnail, status and assignee come out empty or default: initialStatus falls back to "open" and assigneeId to 0. The header then shows a blank name with a bogus initial, and status and assignee may be wrong. I want a readRecord flag on Params, set when the record has at most one key. In that case open() shows "Conversa #id", sets m_contactKnown to false so contactInitial returns "#", and starts loadRecordTask next to loadTask. I considered fetching before opening the screen, but that would delay the timeline for no reason.

The record request fills in the contact fields and emits paramsChanged. It only overwrites status or assignee if they haven't changed since the request started. That way a status or assignee change made while the request is in flight isn't undone by older data. If the request fails, the header just keeps "#id", and the timeline's own load reports any server trouble. I'm not sure whether anything else reads m_contactKnown or whether a reopen needs to reset it, so I'll check. A test should cover four things. A bare-id open shows "Conversa #id" and "#". A successful read replaces both. Changing the status mid-request keeps the user's value. Opening from a full record doesn't trigger the extra fetch.